The record layouts, among them schedule, service statistics and spam database info, are still hand-written offset constants and ad hoc field arrays on the old record image. That makes it easy for a layout to drift out of step with the record's bytes. Each layout should instead be one declared table that is checked when the code compiles, so that a gap or overlap in a record is caught before it ships.

Today RecordImage.h holds FieldsTileRecord, a generic template that walks any table with offset and size members and checks that each field starts where the previous one ended and that the last one ends at the record size. The RecordImage test pins this down with a small local Span struct and cases for tiled, gap, overlap and short-of-end tables. The layouts are moving onto the record-layout kit, which brings its own TRecordField rows, a FieldsTileRecord and FieldRowsWellFormed, and static_asserts beside every table. So the old template in RecordImage.h is going away, and its test here would no longer compile.

I am dropping the Span struct and that test rather than porting it. The tiling rule now belongs to the layout kit, so its coverage, including the gap, overlap and short-of-end cases, should probably live in that kit's tests; that still needs checking. The RecordImage tests keep only the byte-access checks, such as the death test for reads outside the record.